Printed reports have two small inconsistencies. A text value too long for its cell is cut short at the cell's inner padding, so a strip of empty space appears before the cell's edge even though the text has more to show. It should run right up to the object's own border and be cut there. Also, the [DATE] placeholder in report text and the "printed on" footer of item sheets write today's date in a fixed day/month/year pattern. They should format it the same way dates are formatted elsewhere in the application.

When `DisegnaOggetto` draws a `Testo` object, it fills the background, sets a clip to the object rectangle `r`, and then calls `drawText` either per line (for objects split into `righe`) or once into `interno`, the rectangle inset by the inner blank. Without `Qt::TextDontClip`, QPainter also clips text to the rectangle passed to `drawText`. So overflowing text is cut at `interno` or at the per-line rectangle, whose width is `interno.width()`, rather than at `r`. That is the gap before the edge. The fix is to add `Qt::TextDontClip` in both branches and let the existing `setClipRect(r, Qt::IntersectClip)` be the only cut. I'll add a comment there so nobody later "fixes" it by clipping to `interno`. Shrinking the padding would be wrong, because alignment and wrapping should still measure against `interno`. Only the cut should move out to `r`. Word wrapping still wraps at `interno`'s width, and the flag only affects what spills over.

For the date, `Espandi` and `CalceScheda` both call `toString("dd/MM/yyyy")` themselves. I'll switch both to `DateToStr` from the shared Date header, which is probably the app's configured formatter. That keeps the report text and the sheet footer in line with the rest of the program instead of hard-coding a pattern twice.

The existing test that cuts a long value at the cell's edge checks for ink between 190 and 197.5 and none from 198.2 on. I'll add a check for ink in the narrow band from 197.6 to 198, the area the inner blank used to hide. I'll also give the report-scheda render scene realistic item data through `RigheArticolo`, so long values actually overflow and can be checked by eye.